The conversions lean on two private details of CPython. One is the layout of the interpreter's own sequence iterators (header, then position, then the sequence). The other is the UTF-8 that a str keeps once it has been made. Today nothing confirms either detail holds on the interpreter the module is actually loaded into. If a CPython release changed them, the module would read memory wrongly instead of refusing to load.

Both assumptions should be checked once, when the module is imported, so that a mismatch fails cleanly at import. The version boundary for the ASCII str iterator type also looks wrong and needs correcting.

Right now keep_iterator reads the sequence straight out of any iterator that is_sequence_iterator recognises, by casting it to SequenceIterator. utf8_at_hand sits inside the anonymous namespace. Both assumptions are therefore used without ever being tested against the running interpreter. I want an import-time check that builds real iterators and strs and confirms we read what we expect.

That check needs to reach both readings from outside this file. So I lift the iterator reading into a public iterated_sequence, which returns null for any iterator that is_sequence_iterator does not recognise, and keep_iterator calls it. I also close and reopen the anonymous namespace around utf8_at_hand so it gets external linkage. Both get declared in the header, with a comment pointing to the checks. I prefer exposing these exact functions over writing a second, independent reading in the checks. A duplicate could drift away from the code actually in use, and then the check would pass while the real path was broken. The declared contract also matters: iterated_sequence must be null for foreign iterators and for exhausted ones. Exhaustion clears the sequence pointer, which keep_iterator already tolerates through its null test.

The ASCII str iterator has had its own type since 3.11, not 3.12. Below 3.12 we return PyUnicodeIter_Type, so on 3.11 we currently treat a str iterator as the wrong type. I move both preprocessor bounds to 0x030B0000 so the OnceCell and the discovery path cover 3.11.

Module init then calls check_interpreter_details right after creating the module, before anything else, and returns its error. The checks themselves probably live in a new interpreter_checks file. Tests should pin several behaviours. iterated_sequence must return the list, tuple or str for a fresh iterator, null once it is exhausted, and null for a generator. On 3.11 specifically, the ASCII str iterator must be recognised. utf8_at_hand must report ASCII for an ASCII str and return false for non-ASCII text whose UTF-8 has not been made yet.